The bridge parameter dialog checks each text field before anything is written to the drive, but the tests only try short values. Nothing confirms that a value at a field's full allowed length, such as a signed Option or an eight-digit hex DEBUGSet, is accepted and written correctly. Empty ExFun and Option fields, and a two-character TqComCycle, are not shown to be refused either. Each field should accept exactly its documented range and reject the rest with its own message, and nothing should be sent.

Today GoodTexts gives six texts, half of them a single digit, plus "1f" for DEBUGSet. The write test then checks sub-indices 2, 5, 6, 7 and 3 on the bus after the configuration window closes. The bad-field table fixes upper limits for most fields: "12345" is too long for DravokMode and Option, "1234" for ExFun, "12" for MasterCode, and "123456789" for DebugSet. So a limit check that is off by one on the accepting side would go unnoticed, and so would a parse that loses a sign or the high hex digits. I also need to look at whether the validator really rejects empty ExFun and Option, because the table never tries them.

I want every good text to sit at its field's maximum length. That means "1234" for DravokMode, "-12" for ExFun, one character each for MasterCode and TqComCycle, "-999" for Option and "7fffff1f" for DEBUGSet. The write test must then expect -999 at sub-index 7 and 0x7fffff1f at sub-index 3. This value also exercises a large positive hex number that still fits in signed 32 bits. I am not picking 0xffffffff, because how it would be read back as int64 is unclear.

I am adding three bad cases: ExFun empty, TqComCycle "12", and Option empty. Each one must show its own message, "IoEnable Data Error", "Tq1mSecFix Data Error" or "Opsition Data Error", and nothing may go out on the bus. If any of these fail, the length or emptiness checks in the validator need fixing, not the expectations.